Two test harnesses that start a program under test each repeat the same setup. They build a throw-away home with XDG folders, point the environment at it, turn off the web engine's sandbox when running as root, send stderr to a log file in the home, put the child in its own process group, and later read the last lines of that log and signal the group. The copies have already drifted apart. I want one shared way to launch and tear down a program in a test home, so the desktop tests and the benchmark behave the same and a fix lands in one place.

In this file, QuarvelProcess::start currently builds the child environment itself. It takes the system environment and routes it through DesktopHome::environment to get HOME and the XDG variables. It sets QT_QPA_PLATFORM to xcb, and it adds QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It then sets the working directory to the home and sends stdout to the null device. Stderr goes to stderr.log in the home, and a child modifier calls setpgid(0, 0) before it waits up to 10000 ms for the process to start. The file also has its own errorTail, which reads the log, and signalGroup, which does kill(-pid, sig). The benchmark's BrowserRun carries a near-identical copy, and its BenchCleanup::startChild sets the group and PR_SET_PDEATHSIG separately.

I'm pulling all of that into a ProgramProcess that owns the QProcess and takes the test home at construction. Its start gets the binary, the arguments, a base environment and, where the caller needs it, a log file name. It exposes pid(), isRunning(), signalGroup(), waitForFinished() and errorTail(). QuarvelProcess then keeps only what is particular to Quarvel. It starts from the system environment, adds the xcb platform, and passes that base in. m_home and m_logFile go away, and errorTail in the header forwards to the member. DesktopHome now derives from a shared TestHome, so its own environment() and its folder setup move out. The Quarvel subfolders and the Downloads folder are added through helpers on the base.

Another option is to leave ProgramProcess as a plain QProcess wrapper and keep the environment code in each caller. But the XDG mapping and the root-sandbox switch are exactly the parts that have drifted, so they belong in the shared class. The group handling also has to be shared with BenchCleanup::startChild, which still takes a raw QProcess. That is why I'm adding a static ProgramProcess::startInOwnGroup for it.

In stop, the order stays the same: SIGTERM to the group, a wait of up to 5000 ms, then SIGKILL to the group so no engine helper survives. The old signalGroup skipped the call when m_pid was not positive, and the new one must keep that guard. Otherwise stop() on a process that never started, or a second stop(), could end up calling kill(0, …) on our own group. QuarvelProcess still clears m_pid, but the wrapper has to track the pid itself. A test should start and stop twice and check that no leftover group member survives. It should also check that errorTail returns the stderr text, and that HOME and the XDG variables point into the home.